Reading a .kx2 backup today needs a user interface and a locale. On failure it also raises its own error dialog and drives the info-card window, so CLI tests and headless callers have to build fake UIs just to check a file. Reading should report what happened and say nothing to the user, leaving presentation to the caller.

The BackupContainer constructor takes a Ui and a Locale. Its ReadKX2file takes a display name, pops a MyDlg error through failRead, closes the wait window and talks to an InfoCardViewer. Callers therefore only get a bool plus readFailure(). In this CLI test file, TwoBackupsOfTwoBoxesAtOnce constructs a ScriptedUi and a Locale from LOCALE_DIR only to satisfy that constructor, and the Flows fixture passes its ui and locale to it. I am moving the container to a path-only constructor. ReadKX2file will return a ReadResult with an outcome and a one-sentence reason, and take an optional callback for the card folder instead of a viewer.

Here, Flows passes just the staging path. The test reads the file and checks result.complete(), printing result.reason on failure. The trailing '/' no longer matters because the constructor adds it. The code that restores backups probably now has to show the dialogs and card itself, and that still needs a look.